The colour-counting API in the tavlo namespace spells its names "Colour": ColourCount with its colour field, ColourHistogram with its colours vector, and CountColours. The neighbouring picture-analysis code does the same (ColourNumbers, PictureColours, pixelColour). Elsewhere the project already uses American spelling, as in ColorValue, LabFromColor and FromRgbPixel. Mixing the two spellings makes names hard to guess and invites mistakes. Callers should find the histogram types, their fields and the counting entry point under the "Color" spelling. The counting behaviour, results and ordering must not change.

The counting code builds a ColourHistogram. ReadBuckets fills per-part vectors of ColourCount, each pairing a ColorValue with its tally, in ascending bucket order. CountColours then joins those parts into histogram.colours after reserving the total distinct count. None of this logic is wrong. The problem is only naming: the value type is already called ColorValue, so one struct mixes "Color" and "Colour", for example ColourCount holding a ColorValue. I want the identifiers to use "Color" throughout: ColorCount with field color, ColorHistogram with colors, and CountColors.

I am renaming in place rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is exactly what I am trying to end. The header's struct definitions and the declaration of CountColors (with its default threads = 0) change together with this implementation. So do the tests and the picture-analysis code, where ColourNumbers, PictureColours, pixelColour and the colours/colour members become their "Color" forms. Any other caller of CountColours or reader of histogram.colours still needs a search, because a missed one simply stops compiling. The compiler will catch every miss, but only in the files that get built. I am keeping British spelling in comments and message text, such as "colours, expected" in the test output and "ascending by colour value". Only identifiers change. Reformatting the CountColors signature onto new line breaks is incidental.

Behaviour must not change. The existing test that compares against a plain std::map count, across picture layouts and thread counts 0, 1, 2 and 5, keeps checking that pixels equals width times height. It also checks that colors matches the expected ascending list exactly. The same goes for the whole-cube test with four million colours. Those tests only need their names updated, and passing them shows the rename kept the results intact.